The main window's test checks initial focus and size, but not the window title, the order in which Tab moves through its controls, or whether the access keys on the Dest and Source labels work. Those are the things a keyboard user meets first. A port could get the tab order wrong, lose a label's buddy, or shift a label's geometry, and no test would notice. I want the main window test to pin these down, the same way the options and view window tests will pin their titles and tab orders.

Right now the main window test opens the rig and checks four things: focus lands on txtTo, the window is 610 by 276, cmdSet6 has its caption, and chkNoStop paints the window's colour. Title, tab order and label access keys all go unchecked. The order in the original form is odd: cmdCancel sits between cmdSet1 and cmdSet2, and chkView and chkEdit come after cmdExit. That is exactly what a tidy-minded refactor would "fix" by accident, so I want the full chain spelled out as one string. That string is txtTo through chkEdit.

I'll use the shared TabOrder helper from tests/ui/tab_order.h. The options and view tests call it too, and it's better than walking nextInFocusChain by hand in each file. Comparing against one space-separated string of object names also gives a readable failure.

The labels need checks in two directions. First I compare the concatenated Label1 and Label2 text exactly: "Dest(&D)： Source(&S)： ", with the full-width colons and the trailing space. I also pin Label2's right edge at 113, which is 1710 twips. That catches layout drift in the label itself, not only in the window size.

Text alone doesn't prove the buddy is wired up. So I send Alt+S to the window and expect focus to move to txtFrom. The test starts on txtTo, so this is a real focus move, not a no-op.

The test now needs the QLabel include. The title string "Set Vellicor" also gets pinned here, matching the titles the other windows' tests check.